The credential-management and clientPIN code each keep their own private copy of the same CTAP send-and-read-status helper. I want one shared way to make a CTAP call and pick up its status byte, so that the error logging and status handling stay the same everywhere.

Today the credential-management file has an anonymous-namespace Exchange that calls link.Ctap with false as the third argument. It logs and returns any nonzero result, and otherwise copies the first reply byte into *status. The clientPIN file has a near-identical Exchange that differs only in passing true to Ctap. Two copies of this will drift. The boolean is the only real difference, so a shared CtapCall that takes that flag explicitly covers both. That seems better than keeping two wrappers or burying the flag in the name. Request here will pass false, keeping its current behaviour.

CtapCall has to be declared somewhere this file already includes, and I need to check that. I also need to check that it still handles an empty reply the way the old helper did. A test should check two things. A transport failure should return the error with status untouched. A successful reply should report its first byte as status and pass the same flag value as before.